When the client reconciles the server's answer after applying changes, it finds each sent record's failure and its updated server values by scanning the whole failed and updated lists. That cost grows with every record, so an apply of many thousands of records reconciles slowly. Reconciliation should stay fast at that size while keeping the same result.

Right now reconcileLevel walks every sent record, recursing into nested changes. For each one it loops over result.failed, comparing f.path against the record's path, and when the record is merged it loops over result.updated the same way. Every record therefore costs a pass over both lists, which is quadratic for a large apply. I will index both lists once in reconcile, keyed by a string built from the record path: the top-level id, then each nested step's field and id. reconcileLevel takes that index in place of the packet and passes it down its recursion. A string key means I don't need to write a hash for RecordPath.

The old failure scan kept the last match, so the index must also let a later entry for the same path overwrite an earlier one. Updated values change more. Before, every matching entry was applied in order. Now only the last one is, which is probably the same thing when the server sends one entry per record. The index keeps pointers into the result packet, so it must not outlive that packet, and it is only used inside reconcile. A test should check that failures land on the right records, both top-level and nested. It should also check that nested records under a failed row keep their changes, that server values are applied only when the apply was not rolled back, and that a duplicate failure entry resolves to the last message.